A docked toolbar paints its own background without regard to the dock it sits on. When a dock shows a picture, either its own or the bar manager's bar picture, the picture stops at the toolbar's edges instead of running on underneath it, so docked bars look like patches pasted over the dock. A docked bar should show the dock's background at its own place: the dock's tiled picture, or the dock background the painter draws, lined up with the dock. The toolbar's painting also needs the dock's state, so the dock must be able to describe itself fully and consistently.

Today `TxbDockControl::DrawBackground` uses one of three sources in turn. The first is its own bitmap, used when `HasOwnBackground()` is true or there is no manager. The second is the manager's bar bitmap from `GetBackgrounds()->GetBar()`, used when it is not empty. The last is the painter's `DrawDockBackground`, given a dock record from a free `MakePaintDock(this)` helper out of the shared paint-records header. A toolbar docked on it knows none of this. So a bar's background window record cannot say "my dock's picture goes on here". That is why the picture breaks off at every docked bar.

My plan is to have the dock describe what lies under a bar and mirror exactly those three branches. The first two give a tiled bitmap. In the first the bitmap may be null, and the struct's contract treats that as the brush. The third gives the dock's record and its painter, but only when the client rect is non-empty and a painter exists, which is the same guard `DrawBackground` uses. Otherwise Dock stays null and nothing is painted. If I duplicated the decision anywhere else, the two could drift apart, so it lives on the dock next to `DrawBackground`.

Because the description has to point at a dock record, that record cannot be a temporary built by the free helper. I am making `MakePaintDock` a member that fills a kept `FPaintRecord` and returns a const reference to it. `DrawBackground` then calls it without `this`, and this file stops including the paint-records header. Each call rebuilds the record: docking style, align, client rect, background cache and the rows. So the pointer stays valid as long as the dock lives, but it reflects the last call. I should check that nothing keeps it across a re-layout. For each row the bordered flag comes from the leading bar, meaning the first col whose toolbar window is visible, or failing that the first col. The bar counts when its border style is not `bbsNone` and it is not a status bar. Null rows and cols without a toolbar must yield false and must not crash.

On the toolbar side, the bar fills the description from its dock and sets the offset to its left and top. Tests should cover these points. A dock bitmap should line up across the bar's edges when tiled at that offset. A bar on a dock with an empty client rect should get no dock record. Row bordered flags should follow the visible leading bar and skip status bars.